The same small ASCII helpers are duplicated across the code. The playlist entry code and the journal format code each keep a private hex-digit parser, and the entry code also has its own letter and digit tests. They should live in one shared place, so the copies cannot drift apart and new code has one to reach for.

Today the entry-location code defines IsAsciiAlpha, IsAsciiDigit and HexValue in an anonymous namespace. The journal format code has its own HexValue, identical to that one. Both HexValue copies return 0–15 for 0-9, a-f and A-F and -1 otherwise. The percent-decoding and the backslash-x unescaping both depend on that -1 to reject a broken escape. The shared ASCII case header already holds AsciiLower, so I am putting an inline letter test and an inline hex-value function next to it, with the same semantics.

For the digit test I want to reuse IsDigit from the rule digits header rather than add a third copy. That is probably its exact equivalent, but I still need to check it accepts only '0' to '9' in SchemeLength and EntryName. Each caller then drops its local helpers and includes the shared headers. A test should pin down both cases of hex letters, and -1 for 'g', 'G' and non-hex characters. It should also check that letters exclude the characters just outside the ranges, such as '@', '[', '`' and '{'.